The text this file gives for a source line does not match what the assembler actually reads. It drops a comment only when it starts with "//" and trims only spaces, tabs and carriage returns. The trace's statement text cuts at the first '/' or NUL and also trims form feeds and vertical tabs. A line with a single-slash comment can therefore read differently in two places. Both should show the same code text, matching the assembler.

Placing an IJVM program file is also written out twice, and the two copies can drift apart. It should be one routine.

Today `lineText` cuts the line at the first "//". It trims " \t\r" and returns what is left. `statementText` in the trace code follows a different rule. It cuts at the first '/' or NUL, which its comment says is where the assembler stops reading, and it trims " \t\r\f\v". For "BIPUSH 1 / one", `lineText` keeps the "/ one" part and the trace does not. A line padded with a form feed also comes out differently. The trace rule is the one that matches the assembler. So I will move the cut-and-trim part of `statementText` into its own function, `codeOfLine`, declared next to `statementText`. `lineText` will only find the line's bounds and call it. I could just change the "//" literal and the trim set in `lineText`, but then two copies of the rule would still have to be kept in step. With one function that cannot happen.

For the end of the line I take `std::min(text.find('\n', begin), text.size())`. `npos` is the largest size_t, so a last line without a newline ends at the text's end, the same as the old explicit check. A line index out of range still returns empty. A test should cover several cases: a single-slash comment, a "//" comment, a line that is only a comment or only blanks, a trailing '\r', a form feed, and a last line with no newline. It should also check that `lineText` and `statementText` agree on the same source.

`placeIjvmProgram` and the callback in `loadInterpreterAndPlace` run the same steps. They read the file, assemble it, record the file name and the decoded contents, clear `unsaved`, and flag `ijvmEditorReloaded`. I will move these into a private `placeFile(Answer&, fileName)` declared in the class. The guards stay with the callers: the `hasMachine` check in both, and `reportedError` plus `loaded_` in the interpreter path. The order of the steps does not change.